When a job entry is refused, the input file's handle is closed by hand in several places: inside the direct-WAV header check on each refusal, and again by the batch job after a failed open. The engine also writes its own log text when it opens converted audio. Empty converted audio and audio that is too long share one outcome and one vague message. I want the input closed automatically whenever an entry is not accepted. The batch job should write the converted-input messages itself and say which of the two problems occurred. It matters because a missed close leaks a handle.

Right now `openDirectWav` calls `std::fopen` straight into `track.inputFile`, a bare `FILE*`, and hands the track to `engine::checkDirectWavHeader`. Every refusal inside that check (too short, too long, no RIFF tag, bad channel byte) calls `closeInput(track)` before returning false. `workOnAdmittedEntry` then calls `engine::closeInput(track)` again on any failed open, just in case. For converted entries, `engine::openConvertedInput` takes the log and returns Ready, CannotOpen or Unusable. The batch side turns Unusable into one failure with the reason "the converted audio is empty or too long", and writes a literal "TMPOUT.WAV" into the CannotOpen message. The result frame size is a local `kResultFrameBytes = 4`.

The root problem is ownership. The handle belongs to nobody in particular, so each exit path has to remember to close it, and the caller defends itself with a second close. I want the engine to provide an owning input type, opened through one function, that closes on destruction. `checkDirectWavHeader` should take it by value and move it into the track only when the header is accepted. A refusal then just returns, and the input closes as it goes out of scope. `workOnAdmittedEntry` can drop its `closeInput` call and return the failed result directly, because a failed entry never held an open input. I prefer this to keeping the raw pointer and tidying the closes, which only moves the bookkeeping around. It also beats a local unique_ptr with an fclose deleter in the batch code, because the engine, `wavNeedsConversion` and the tests should all share the same owner. Once nothing here calls `fopen`, the `<cstdio>` include can go, and `<utility>` is needed for `std::move`.

For converted input, I take the log out of `openConvertedInput` so the engine only reports an outcome and the job decides what to say. Splitting Unusable into "no audio" and "too long (4 GiB or more)" lets each get its own message. Both still delete the temporary WAV, and both keep the same failure reason string. Whether that reason should split too is a separate question. CannotOpen keeps its message and does not delete anything. I'll print the temporary name from `kTemporaryWavName` instead of the hard-coded text. As the comment notes, these lines have always named the single-entry job's file even when entries run concurrently, so the wording stays the same. What the engine used to log for the unusable case probably needs a look, so that nothing the user saw is silently lost.

The frame byte count should come from one engine constant, shared with the byte-rate and result-header code, rather than a second private 4 here. `request.frames` keeps dividing `targetLength` by four bytes.

Edge cases: the 4 GiB direct file is refused before the header is read and must still leave no handle. An accepted file must stay positioned after the 44-byte header. A rejected file must leave `track.inputFile` empty. `wavNeedsConversion` opens and drops its own input, so its explicit `fclose` goes away. Callers of `openConvertedInput` and `checkDirectWavHeader` elsewhere, and any remaining `closeInput` uses, still need checking.

Tests should pin down several things. A refused direct header leaves the track's input empty, which is now tested by truthiness rather than comparison with nullptr. An accepted one leaves the stream at offset 44. `openConvertedInput` works without a log and returns Ready with the right data length and start offset. Engine fixtures should open through the new opener and leave no input after processing. The test helpers' destructors that closed the file by hand are no longer needed.